The prompt-recording test doubles disagree with each other. The app and UI tests read what was said to the user from one list, while the forms tests read from another and have to subclass the recorder just to answer a save-file dialog. I want a single recorder that keeps every prompt, whether message box, yes/no question or save dialog, in the order it was raised, and that can be given scripted answers for file dialogs. Then every test, including the main-frame tests in this file, inspects prompts the same way, and a dialog that was silently shown cannot be missed.

Today the main-frame tests read `prompts.calls` to check what the user was told. The sealing-sequence test expects exactly one entry, "Lacração Finalizada.", with an Information icon. The missing-library test expects nothing at startup and then a single Error alert titled "Alerta Morvelan" telling the user the program will close. The response-panel test prints the first entry's text as a diagnostic when the panel is absent. The event-log forms test records into a differently named list, `messages`, and declares its own `Answering` subclass that overrides `saveFile` to queue paths and log the filter and extension. That is two shapes for one idea, and save dialogs go unrecorded in the shared list.

I am folding this into one recorder whose `messages` list gets an entry for every prompt. Save dialogs get an entry too, with kind "save", the filter stored as the title and the extension as the text, and their answers come from a queue on the recorder. I prefer this to renaming `messages` to `calls` everywhere, because the forms tests already read `messages` and the new entries still carry the same title, text, icon and kind fields. I also prefer it to keeping a per-test subclass, because then the order of a cancelled dialog relative to the messages that follow would stay invisible.

In this file the work is mechanical: every `prompts.calls` becomes `prompts.messages`, with the same indices, counts and texts. None of these tests raise a save dialog, so their expected counts of one, and the empty check at startup, should still hold. The event-log tests are where counts shift. The cancelled dialog is now itself an entry, so later indices move up. In the readings app test, `back()` still lands on the success message, because that is raised after the dialog.

The tests here should keep pinning the exact texts, titles and icons, and that nothing is said before the first operation. The forms test should pin that a cancelled save is still recorded, and that the filter and extension reach the recorder unchanged.